The trailing comments on the Element accessor declarations are pushed out to a column further right than the formatter's style wants. The source no longer matches what the project's formatter produces. Bring the header back in line so formatting checks stay clean and later diffs show only real changes.

In the Element class, the comments after ChildCount, the two Child overloads, Children, Text and SetText are padded to a column further right than the longest declaration in that group needs. That is not what the formatter produces for aligned trailing comments, so running it would rewrite these lines. The other files in the same sweep get the same kind of cleanup: a comment spacing fix in the catalogue struct, and the stdlib.h include moved ahead of the C++ headers in the temp-folder helper. So this is a whitespace pass that brings everything in line with the formatter.

I will re-align these comments to the column the formatter picks from the widest declaration, the Child(std::string_view) line, rather than hand-picking a width. Hand-picked spacing would drift again on the next format run. Only spacing changes. The declarations and the comment wording stay exactly the same, so behaviour does not change and no test needs updating. The one check is that the formatter leaves the file unchanged afterwards.